Loading the register at start-up is slower and more allocation-heavy than it needs to be. Every cell of every column is parsed into its own string, decoded from code page 1256 into yet another string that grows byte by byte, and then moved into the table one cell at a time. That is many small allocations and copies across ten columns of up to 13000 rows. I want the decoding step to let a whole column be sized exactly and written in one pass, with no change to the decoded text.

Today decode walks the input one byte at a time. It reserves the input length, appends ASCII bytes one by one and calls utf8::append on kHigh for each upper-half byte. The reserve is only a guess, since upper-half characters take more than one UTF-8 byte, so the string can still reallocate. The result is always a fresh std::string per cell. The loader calls this for every cell and replaces each parsed cell with its decoded copy. With the table moving to one contiguous buffer per column, that per-cell string no longer matches what the table takes in.

I'll split decoding into two parts. decodedSize counts the output bytes exactly, so the loader can add up a column and reserve once. decodeAppend writes onto the end of a caller's string, so the whole column can be decoded straight into that one buffer. To keep both cheap, I'll build the UTF-8 form of the 128 upper-half code points once, in a function-local static table, still through utf8::append so the encoding rules stay in one place. The append path copies runs of ASCII in one append rather than byte by byte. decode keeps its signature and becomes reserve-exact plus decodeAppend, so its output is unchanged.

The loader switches to the per-record text accessor, sums the sizes, and records the end offset of each row. Tests should pin down a few things. decodedSize must equal decode(x).size() for all 256 byte values and for mixed strings. decodeAppend must add to existing content and never overwrite it. Empty input, input that is all ASCII, and input ending on an upper-half byte must all decode exactly as before.